When several XML files are imported into one database, each file's elements end up in their own tables, renamed with numbers whenever a name repeats. A run of many similar files therefore leaves one table per file per element, and they are hard to query together. The wanted option is to combine them: all files' rows for an element name go into one table, each row records which file it came from, and row numbers and parent links stay consistent across files.

Right now each file's Table gets its own name from Schema::Create, which takes the smallest free number when the folded name is already taken, and CreateTable makes a fresh table. Shredder::StartWriting resets t.rows to 0, so each file numbers its rows from 1, and links hold those per-file numbers. If rows from several files went into one table, both the rowids and the link values would clash. So a Table needs a rowOffset (the combined table's rows from files already committed), and rows and maxRow start from it. Links to parents are numbered the same way. The Table also needs a pointer to the cache's combined entry, the buffer column that holds the file (fileColumn, -1 when not combining), and linkColumns, so the combined table can keep the file column first, then the links, then the rest. Schema gets a fileValue that each row's file column holds (the xmlPath).

I am keeping CreateTable for the normal case. I am adding a Combine path that creates the table or adds the columns it lacks. I am moving insert preparation into SetInsert, so both paths share the batch sizing logic: at most 32766 parameters per statement, and batches of 1 when a row is wider than the column limit. A failed file must put the combined state back, so the cache records what each entry was before the import, and Undo restores it. Combined tables also keep everything in the main file rather than in parts. Tests should check that rowids and links keep rising across files, that a column new in a later file is added to the table, and that a failed second file leaves the first file's table as it was.